Answers go out on per-interface lanes, first come first served, up to eight. Once all eight are taken they are held for good. An interface that goes quiet or disappears keeps its lane, and every newer interface is answered on the server's own socket from then on. A lane that has been idle long enough should pass to an interface that needs one, while busy lanes stay where they are. Separately, `--version=1` (and `--help=x`) now reports "unknown option", which misleads. It should say that these options take no value.

Today `lane_of` sits privately in the serving code. It returns the server's socket when the interface is unknown (0) or lanes are not possible. Otherwise it returns the lane already bound to that interface, or opens a new one while fewer than `MAX_LANES` exist. When `count == MAX_LANES` it falls back to `socket_fd` for every new interface, with no notion of time. So the first eight interfaces ever seen keep the lanes for the life of the process. Nothing records when a lane last carried an answer, and it can't be unit-tested from outside the serving file.

I want the lane choice to take the current time and record each lane's last answer. When all lanes are taken, the lane idle longest goes to the new interface, but only once it has been idle for a fixed threshold. Otherwise the answer uses the server's own socket. Simply evicting the least recently used lane on every miss would let a stream of new interfaces thrash lanes that are still carrying traffic. The threshold keeps active lanes stable. The descriptor is handed over rather than reopened, so the same socket continues under a new owner.

In `answer_batch` the batch already reads the clock once, and that `now` is what I pass in. The struct and function move into the header so the test can drive them. The failure path that marks lanes as no longer possible stays as it is.

The test needs a shared-port socket on loopback and skips if lanes aren't possible there. It fills all eight lanes at times 1 to 8, then pins several behaviours. Interface 0 always gets the server socket. A new interface is refused while the oldest lane has been idle just under the threshold, and gets it at exactly the threshold. An interface that still owns a lane refreshes its time by using it. The displaced interface is then itself refused until another lane ages out. A second newcomer takes the next oldest lane, and the first newcomer keeps its own. The `--version=1` case in the parse table pins the new message text.